Several groups of server messages still do nothing on the client. The bank, the NPC shop, player-to-player trading, the party list and party dice rolls, and the admin view of another player's inventory all arrive but have no handler in the route table, so the windows never open and their contents never update. Players cannot bank, shop, trade or follow their party, and admins cannot inspect inventories. These messages should be handled like the others. The trade button on the main game screen should also do nothing while the shop window is open.

The route table maps each incoming message code to a stage and a handler. Most codes already point at handlers, but a block of them still carries nullptr: "8a" and "8b" for the bank, "0p", "0q" and "0u" for shops, "1y" through "2e" for trading, "2t" for the admin inventory view, and, in the Stage::Second section, "8i", "8j", "8k", "8n" and "8o" for the party and dice rolls. A code with a null handler probably just falls through the dispatcher, so these features stay silent even though the server sends them.

The handlers now live in per-feature translation units, alongside the existing chat, spell, pet and quest units. I will include the bank, party, shop and trade headers at the top of the route table and swap each nullptr for the matching handler. Filling in the existing entries, rather than adding a separate dispatch path for these features, keeps every message code in one table and keeps the stage model intact. Each entry keeps its Stage exactly as it is. The trade and bank codes stay Stage::First and the party codes stay Stage::Second, so ordering relative to other messages does not shift. The comments already describe each code, so they stay as they are and only get realigned.

Some neighbours deliberately stay unrouted. These are "0n" (map editor), "0o" (shop index list), "0r" (spell index list), "2g", "2h" and "2s" (the admin player-information window). That last one matters: "2t" now gets a handler while "2s" does not. The inspected-inventory handler therefore must not rely on anything the "2s" window would have set up. I still need to check which header declares it and that it copes on its own. Likewise, "0q" is the shop for the shop editor while the editor-side index code stays null. That handler has to work whether or not an editor was ever opened.

Trading is a sequence of messages, and the handlers have to tolerate it arriving out of order. A request ("1y") may be followed by either start message ("1z" or "2a"). Offers ("2c"), ready marks ("2d") and chat lines ("2e") belong inside an open trade, and "2b" closes it. A stray offer or close with no trade window open should probably be ignored rather than crash. The same applies to "8j" party locations arriving before "8i", and to "8o" ending a dice roll whose "8n" prompt was never shown.

The shop window now exists, so the main screen's picTrade_Click cannot keep assuming it is never open. Its comment says exactly that today. It should return early when the shop window is shown, before focusing the screen or disabling the button. This way a second click does not disable the button while the window is up. That form also needs the trade UI header. The shop handlers are what enable picTrade again, so they have to agree with that guard.

A test should walk the table and check that each of these codes now resolves to a non-null handler at its unchanged stage. The codes left at nullptr should still be null. For trade, a scripted sequence of request, start, offers, ready marks, chat and close should leave the window closed and its state cleared. An offer sent without a started trade should be harmless. Finally, clicking the trade button while the shop window is shown should leave picTrade enabled and the focus untouched.